Printing or previewing a record list ignores any printer and paper choice. Each print or preview starts over on the default printer's paper (US Letter when no printer is installed), and there is no print setup command whose choice later jobs keep. List printing should use one printer the user can set up once, so print and preview stay consistent across the session.

Today PrintList and PreviewList take only the parent, view, settings and services. Per the header comment, PrintList opens its dialog on the default printer's paper, or US Letter when there is no printer. Nothing the user picks carries over to the next job. I'll have both take a QPrinter& supplied by the caller. MainWindow will own a single high-resolution printer, set to the default paper with UseDefaultPaper, and a PrintSetup command will run a page setup dialog on that same printer. SaveListAsPdf keeps its fixed PDF paper and gets no printer.

This test checks that margins leaving no room stop print, preview and PDF before any dialog opens, and that the file chooser is never asked. It needs to build its own QPrinter, call UseDefaultPaper on it, and pass it to both calls so the default paper matches what the app will use. It should keep checking that nothing opened and that the chooser count stays at zero. That means the margin check still has to run before QPrintDialog or QPrintPreviewDialog appears.